Tests that drive a JACK instrument sometimes lose the first MIDI they play. JACK applies a newly made connection only at a later cycle, and later still on a loaded machine, so anything played before the receiving side is really hooked up disappears. Tests need a way to wait until the instrument's output is actually being listened to before they play.

Right now JackInstrument can play messages out of "<client>:out", but nothing tells a caller when that port is connected in the graph the server is actually running. A test connects the ports and plays at once. JACK swaps in the new graph only at a later cycle, and a late client can hold the old graph longer, so early events are lost. A person pressing the dump button never hits this. A test does. I'll add waitUntilListenedTo(timeoutMs) that polls until the port reports a connection or the deadline passes.

I poll through a short-lived client of its own, named m_client plus "Probe", opened with JackNoStartServer and closed before returning. A client left open would crash libjack in tests that stop the server. jack_port_connected reflects the running graph, not the pending one, which is exactly the check I need. Each loop looks the port up by name with jack_port_by_name, and between tries I sleep 5 ms. It returns false when the probe cannot open or time runs out. The header gets the declaration with a 10'000 ms default. A test should pin down that a wait after connecting returns true and that the first messages played after it arrive.